The Alpha 87A sometimes gets told the wrong frequency. Each second the program sends the transmit frequency in kHz, and a value such as 2.002 MHz goes out as 2001, so the amplifier can land on the wrong segment. It should receive the nearest kHz. The amplifier support also needs to be easier to check and reach: the settings window should show the amplifier's last reply number, the PW1 and OM4 should be drivable directly, the PGXL network amplifier should be handled from one place, and the serial reply parsing should be testable without a real port.

The one-second handler checks that the transmit frequency is on a ham band below 30 MHz. It then computes `int(tx * 1000.0)`, compares the result with `g_a87lastkhz` and sends "FREQ %d\r". The cast truncates, so a binary value just under 2002.0 becomes 2001. A frequency that reads as an exact kHz in the radio then reaches the amplifier one kHz low. I want rounding, and I want it in one named helper, `A87Khz(double mhz)`, declared in this header with a comment that gives the 2.002 → 2002 case. A call to `std::lround` right at the call site would also work, but a named function makes the rule findable and lets a test check it without building the main window. The call site in `OnOneSecond` then becomes `A87Khz(tx)`. Negative or huge inputs don't matter here, because the guard keeps tx on a ham band below 30 MHz.

The header currently lists send routines for the A87, Acom and PALStar only, while the PW1 has only frequency and mode senders and the OM4 only a frequency sender. I am declaring `SendToPW1` and `SendToOM4` so callers can write raw bytes to those ports the same way as for the others. I am also exposing `Pw1ModeByte(int modeChar)`, so the mapping from mode character to PW1 mode byte can be tested apart from `SendModeToPW1`. The file's opening comment should list PALStar too, since it is already one of the serial amplifiers here.

The settings window needs the amplifier's last reply number as text. I am declaring `g_amplifiertext[16]` and stating its contract: it holds "%d" of the reply and stays empty until the Alpha 87A has answered. Whoever fills it needs to stay within 16 bytes. The field is probably written by the A87 parser, which still needs checking.

The PGXL network amplifier has only `g_pgxlconnected`, the change flags, `SendPGXLStatus` and `StartPGXLDiscovery` in this header so far. I am gathering its interface here: the window message numbers (connect 0x1807, read 0x1808, discovery from 0x1812 with one per slot up to 0x1817), the address and port found by discovery, the fan mode, the MEFFA state and the temperature. The per-band MEFFA table has 44 rows plus two extra cells, the wanted value and its request flag, and named constants make those indices explicit. `OnPgxlSocketMessage` returns bool so the main window's message routing can stop once a handler has consumed the message. The main window's `OnMessage` probably has to call it, directly or through the station-socket dispatch; that still needs a look.

The readers' parsers get one shared contract. `buf` holds `len` bytes with the leftover carry first; the parser acts on every whole record and returns how many bytes of carry it has left at the front. Tests should check that a record split across two reads is handled exactly once, that a tail with no terminator is kept as carry, and that an empty buffer returns 0. They should also check that `A87Khz(2.002)` is 2002, `Pw1ModeByte` for each mode, and that `ParsePgxlReply` updates the fan, MEFFA and temperature globals.